The end-to-end test that sends control requests while the workload runs sleeps a fixed 3 s after the workload finishes. That makes it slow and timing-dependent: on a loaded machine only a few requests may land after the workload's last change. I want the test to wait for a definite amount of control traffic after the workload instead of a wall-clock pause.

Right now ControlRequestsThroughTheWorkload starts a thread that cycles pause, resume and status requests about every 100 ms. It runs tree.Workload, then sleeps 3 s, then stops the thread and sends a final resume. The sleep is meant to let control requests keep arriving after the workload, but nothing checks how many actually do. Under load that could be very few, and on a fast machine the wait is longer than needed.

I'll have the control thread publish its count in an atomic requests, updated as requests = ++i. After the workload I read the count and use ServerStandIn::WaitFor to wait until it is at least 30 higher. Because the thread rotates through the three request kinds, that is ten of each. The 60 s timeout is only a ceiling, and EXPECT_TRUE reports a stall. This matches how the sibling tests are moving from sleeps to WaitFor on observable progress. The done/join sequence and the closing resume check stay as they are.